The save button should show at a glance which colours are in use. Today it only shows its plain picture. When features have palette colours, up to four small squares on the button's picture should show those colours, in the order the features appear in the feature list, not the order the colours were given. With no coloured feature, the button shows the plain picture.

Separately, each action the window logs should end up in the study questionnaire's log file inside the project folder. Logging an action should also clear the wait cursor. Once the window is closed, nothing more should be logged.

The main window has a save tool button, "toolButton_save", whose icon is probably just the plain picture from ":/images/schatten.png". Users who assign palette colours to features get no hint of those colours on the button. I want the icon redrawn over that picture, with up to four solid squares. Each square is 14 pixels on a side. Their top-left corners are at (0,0), (15,0), (0,15) and (15,15). That leaves a one-pixel gap at column and row 14, and everything past 28 keeps the picture. The redraw needs a public entry point so the window can call it after colours change and a test can call it directly.

The key choice is where the square order comes from. The colour manager's own assignment history would be the obvious source, but it gives the order in which colours were handed out. Users read the button against the feature list, so I walk the feature list in order. For each feature with an assigned colour I take that colour, and I stop after four. A fifth or sixth colour never appears. If no feature is coloured, nothing is painted and the button keeps the plain picture, not an empty or blank one.

For testing, the window needs to expose its colour manager and question dialog if it doesn't already. That needs a look. The test assigns colours through assignColor, using ColorArray entries in sequence, and remembers each feature's colour. It then reads the button icon back as a pixmap at the picture's size. Pixmaps store premultiplied alpha, and the shadow picture has half-transparent pixels. So I convert both the preview and the reference picture to premultiplied ARGB32 before comparing, which avoids rounding mismatches. The palette colours are opaque, so premultiplying leaves them unchanged. Each square is checked at its four corners and an interior point, against the expected colour or against the picture when no colour fills it. Gap and margin points must match the picture. Data rows cover no colours, one colour, out-of-order assignment, exactly four, and six.

The images live in a resource file, probably compiled into a library. The test binary therefore has to register them explicitly, so initTestCase calls initImageResources from the images resources header. Otherwise the resource path loads as a null image and the test would fail its null-image check before comparing anything.

For logging, the window's log call should pass each entry to the question dialog's log file. That file must sit under the current project folder, so its path should start with the project path plus a slash. The second argument should be optional, since callers log both with and without extra detail. Text like "firstAction<1>" must come through literally, and later entries must follow earlier ones in the file. Each action probably sets a wait cursor on the package tree, "treeWidget_packageView", while it runs. Logging marks the action's end, so it is a natural place to restore the arrow cursor. The test sets a wait cursor, logs, and expects the arrow cursor back.

Finally, closing the window ends the study. Any log call after close must write nothing to the file, so the logging path needs to check whether the study is still active. The test closes the window, logs "afterClosing", and rereads the file to confirm that text is absent.